DataPacket keeps its own private helper for zeroed storage, a calloc wrapper that ends the process through the framework's memory report on failure. The rest of the framework is moving to one shared set of allocation helpers. This file should use the shared version too, with the same behaviour on success and on failure, so the policy lives in one place.

Today the constructor of DataPacket uses a file-local ZeroedArray in an anonymous namespace. It calls std::calloc with at least one element, calls MemoryAllocationError when the result is null, and returns the block. The constructor uses it for counts (variableCount ints) and values (elements doubles). It refuses a product above INT_MAX before allocating. Other classes are switching to the shared helpers in base/Allocate.h, but those helpers are new[]-based typed arrays. The destructor here probably releases these blocks with std::free, which means I can't simply move to AllocateZeroedArray. A mismatched release would be undefined, and calloc's lazy zeroing of large blocks would be lost.

So I move the calloc wrapper into Allocate.h as AllocateZeroedBlock, with the same clamp to one element and the same error call, and documented as released with std::free. Allocate.h then needs cstdlib. This file needs the header include and loses its namespace block. A test should check that a zero-variable or zero-capacity packet still gets non-null zeroed storage, that the values come back zeroed, and that the INT_MAX guard still fires first.